The settings page and the interface dialog are tangled across layers. The settings page, which talks to the printer link, holds on to the whole interface properties dialog just to read port, baud, parity, data bits, stop bits and IP address. The number-text helpers and the user-interface types sit under the generic platform layer even though only this application uses them. Every caller has to spell out `platform::` for them. I want the link-side code to depend only on plain interface settings, and these helpers and UI types to live with the application. Dialog behaviour must not change.

Right now the interface properties dialog includes "platform/NumberText.h" and calls platform::NumberText::decimalValue and unsignedText in its constructor, in SetIpAddress and in Accept. Accept takes a platform::UserInterface and warns with platform::MessageIcon::Exclamation when SerialFieldsValid fails, then falls back to COM1, 115200 and NONE. The settings page gets its InterfaceSettings by calling interfaceDialog_.settings(). That is why it includes the dialog header, even though the only thing it reads is the settings struct.

The real fix is to move the dependency, not to tidy names. The settings page should take an InterfaceSettings reference and read fields straight from it, in ConfigureLink and in OpenAndConfigure. Then it only needs "rollvane/link/InterfaceSettings.h". NumberText moves to "rollvane/link/NumberText.h" inside the rollvane namespace, so the dialog, the settings page and the interface settings file all call NumberText:: without the platform prefix. UserInterface, ProgressWindow and MessageIcon are also probably resolvable inside rollvane now. That lets the dialog's Accept signature, PrinterLink, PrinterErrorReport and the status command drop `platform::` for them. Clock, SystemError and UsbDeviceEvent stay under platform. I could have added a local using-declaration instead, as the settings page did for MessageIcon, but that keeps the wrong ownership. I can drop that using now.

Whoever builds the settings page has to pass the dialog's settings struct, not the dialog itself. I still need to check that the dialog hands out a stable reference. Otherwise edits made through Accept or SetIpAddress would not reach the page. The status command still reads through interfaceDialog().settings(), and that works. The declaration headers for the dialog and PrinterErrorReport need matching signature updates, and any leftover include of "platform/NumberText.h" has to go.

Tests should confirm nothing changes in behaviour. The dialog constructor still parses baud and stop-bits text and renders ipText from the address. Accept still returns true for non-serial ports. With invalid serial fields, Accept still shows "Please select the appropriate properties!" and resets the defaults. For the settings page, a test should show that changing the shared InterfaceSettings changes the port passed to link_.Open and the values passed to Configure.